When the 3DS authentication page fails to load, the host app's error callback receives the web engine's raw message. That text is English and technical, and it ignores the SDK's chosen language. Hosts show it to the person as it stands. They should get a localized, human description instead: the kind of connection failure when the network is at fault, and otherwise a plain message that the issuer's page failed.

Today reportNavigationFailure in Authentication3DSView builds a RazuzError from the WebError's code and message and passes it to errorBlock. The message is whatever the web engine says, so it is neither localized nor classified. I want to tell the two cases apart by domain. When the error belongs to net::URLErrorDomain, I rebuild a net::Error from the WebError's domain, code, message and systemError. I then run it through makeNetworkError and use its description as the message, and I attach the network error as the underlying cause. That keeps the wording the same as the rest of the SDK's connection failures rather than inventing a second mapping. Any other domain is the issuer's page failing, so it gets Localized::string("issuer_page_failed") with no underlying error. The code stays error.code in both cases.

This depends on WebError carrying systemError. toWebError has to pass it through, and the WebError struct probably needs the field as well. I still need to check that the "issuer_page_failed" key exists in every language table. A test should cover both branches: a URL-domain failure gives the network description and carries the network error, and any other domain gives the localized issuer text. It should also confirm the handled_ guard still reports only once.